The fuzz harness for the task collection resolves each task's file names with a lookup that searches on disk under a collection directory. A fuzz harness should touch no files. Every file name read from a collection should still be converted to a path, but without any disk access.

Right now, for each task in the parsed list, the harness calls CestaZeSbirky on souborMesta and souborReseni, passing "/sbirka" as the base, and only when the field is non-empty. That function comes from tasks/hledani.h. Judging by its name and the base directory it takes, it probably looks things up in the filesystem. That makes the fuzz run depend on the disk and slows it down, and it can make findings hard to reproduce. What the fuzzer should exercise is turning the stored bytes into a path. I can do that with the pure conversions: DoUtf8 from cp1250.h decodes the CP1250 name, and NativniCesta from files/nazvy.h builds a path from it. Neither one touches the disk.

I also drop the empty-string guards. Empty names now go through the conversion too, so DoUtf8 and NativniCesta must handle empty input without trouble, which the fuzzer will then check. The include of tasks/hledani.h goes away, and I update the header comment to explain why the harness avoids the disk.